When a reply arrives while a save is held, the model decides where an edit typed into a row belongs. It does this by comparing the old rows with the new ones. Numbers in that comparison should count as equal only when they are the same as written. Two ids that one double happens to hold must not match, and neither must a value too small for a double and 0. Numbers written in another form, such as 10e-401 and 1e-400, should still match.

Numbers also need to leave the model the way they came in, in the state, in the kept unsaved entries and in action arguments. Digits a double cannot reproduce go out exactly as written. A zero goes out as 0, and any other number as its double's text.

Otherwise an edit can land on the wrong row, or ids can be silently corrupted on save.

Row keys already follow ids as written past 2^53; an existing test covers that. Ids are only one of the places where the keep-through-reply rule compares numbers, though. The rule also checks whether the list is as it was, whether object ids match (numbers nested inside an id), whether rows are equal as sent, and which values its fourth step leaves alone. Probably some of those checks still go through a double. If so, 1234567890123456789 and 1234567890123456768 meet, 1e-400 meets 0, and 123.00000000000000001 meets 123. The edit typed while the request is held then sticks to a row that is not really the same, when it should fall back to a notice.

The fix is to make every one of those comparisons use a single notion of sameness: the exact written number. The written text itself is not enough, because 1234567890123456789.0 and 1234567890123456789 must meet, and so must 10e-401 and 1e-400. Comparing canonical decimal values makes sense. -0 and 0 are one number. -1e-400 and -0 are not, because the first one is not zero at all.

I would rather not add a separate precision check in each step. A shared equality on the JSON value that ignores form but keeps value is the better fit. sameAsWritten already exists on the state, and the tests use it for the final comparison, so the rule's steps should probably rely on the same function or its number part. That keeps object ids, nested arrays and plain members consistent without extra code in each place.

The outgoing side needs the same care. The state, the unsavedEntries kept for a later editor, and the args of perform all encode numbers. I want to keep the written digits whenever a double cannot give them back: too large, too fine, too small, or too small written in plain digits with hundreds of zeros. Anything a double does hold exactly goes out in the double's own text. That way 1.50 becomes 1.5, 1e21 becomes 1e+21, and -0 becomes 0. Output stays stable for ordinary numbers and stays lossless for the rest. The encoder needs to know whether a number round-trips. That probably means parsing the written text into a double and checking whether the value is exact, rather than comparing strings.

The tests should pin both halves. For matching, I want table rows covering each step. A list that is unchanged except for an id one double holds should give no match and one notice. The same id written otherwise should follow the row to its new index. There should be rows for a too-small id versus 0, object ids, a member a double rounds both with rows reordered and in place, a too-small member versus -0, -0 versus 0 matching, a nested member, and two identical rows that stay as they were. Each row checks the resulting state with sameAsWritten, the notice count, and where the first row's key ended up.

For output, one reply carries the written number both as a top-level value and as a row id. After one edit, the kept entries should encode as just that edit. The saved body should carry the expected text in args, in the state value and in the row. The plain-digits tiny case guards against a parser that silently underflows.